The C++ sources in this library are formatted inconsistently. Some function bodies are written on one line and others are expanded. Include blocks are split by blank lines in some places but not in others, and the include order drifts from file to file. Long lines also run past the width the rest of the code keeps to. Bring the files to one uniform formatting style so that reviews and diffs stop mixing real changes with layout noise. Behavior must not change.

In this file the connection code collapses several trivial bodies onto a single line: the destructor that calls close(), fail() that throws lastError(afterSend), and the lastInsertId() and threadId() accessors that guard on m_mysql. The include block puts mysql.h ahead of errmsg.h in a blank-line-separated group and separates poll.h with another blank line. The sibling files show the same pattern plus over-long lines. I want a single style applied everywhere, most likely through a formatter configuration rather than hand edits. That means function bodies always go on their own lines, switch cases are expanded, long argument lists and expressions are wrapped, and each file's angle-bracket includes form one contiguous, alphabetically sorted group. I prefer this to leaving short one-liners allowed, because a mixed rule is exactly what produced the inconsistency.

The one thing to watch is include reordering. Moving errmsg.h ahead of mysql.h only works if errmsg.h does not depend on mysql.h being included first. I still need to confirm that with the client headers in use. No logic, signatures or messages change, so there is nothing new to test. The check is that everything still builds and the existing tests pass unchanged.